There is no way to log out of the service. Once someone has logged in, the stored token stays. So do the service's cookies in the host's cookie jar and in the embedded browser's profile. The next login silently reuses the old session, and the user cannot switch accounts or leave the machine logged out. I want a logout that removes the token, the service's cookies in the jar and the browser's cookies for the service. The next login should then show the login form again. If another process has the browser profile open, its cookie store is left alone and the user is told so, but the other steps still run. A logout while nothing was ever stored must not start the web engine.

This header is compiled by both the host and the plug-in. It makes one persistent QWebEngineProfile per process, found again as a direct child of qApp by its object name. To mark the profile as in use, it opens a lock file and takes a shared flock. That descriptor is kept until the process ends. `isInUseElsewhere()` opens the file again and tries a non-blocking exclusive lock to learn whether some other process holds it.

That test is wrong once this process has made the profile itself. flock locks belong to the open file description, so our own shared lock refuses an exclusive lock on a second descriptor. The process would then see itself as "elsewhere". A logout needs this answer exactly when our own profile is open, because that is when it is about to touch the browser's store.

So I will remember our descriptor. I will keep it as a property on the profile, not in a static variable, because the host and the plug-in each have their own copy of this code. While it is set, I ask through that descriptor instead: I try to upgrade to LOCK_EX | LOCK_NB. A failure means another process holds a shared lock. An upgrade is not atomic, so a refused one may already have dropped our shared lock. For that reason I take LOCK_SH again whichever way it goes. If the lock file could not be opened, the property stays unset and the old path runs unchanged.

The second need is knowing which cookies the browser holds. QWebEngineCookieStore has no way to list them. It only emits cookieAdded and cookieRemoved. Qt 5 also emits cookieAdded for cookies loaded from disk, once per process at their first use. Qt 6 does not do that. I will attach a small QObject to the profile that keeps a list from these signals. An added cookie replaces any earlier one with the same identifier, and a removed cookie is dropped by identifier. It must exist before any page loads the store, so it is created right after the profile.

The host and the plug-in can't share type identity for this object, so it is found by object name and then cast. The lookup returns an empty list when no profile is open. That way a logout never creates a profile, and so never starts an engine. Under Qt 6 the list only covers cookies seen in this process. How the logout deals with that gap still needs a look where the logout itself is written. I'll also factor the qApp child lookup into one helper that copes with a null qApp, and use it in `profile()` and `release()`.

Other parts change with this. The cookie jar gets a way to remove a list of sites' cookies, session cookies included, and `store()` reports whether the file was written. GraphClient gets a way to forget the token, with a reason when it can't. The plug-in exposes the logout through IServiceAccount, with a done callback. The tests should pin down these behaviours:

- `done` is called exactly once, and later rather than inside the call.
- A logout with nothing stored reports nothing and leaves zero web engine processes.
- After logging in through the browser and then out, the next login shows the login form again, which the sandbox's login page counter can show.
- A logout during a login ends that login as canceled.
- With another process holding the profile, the store is left alone and the user is told so, while the token and jar steps still run.